Settings strings of the form "key=value|key=value" are split into key and value in more than one place. The settings parser does it, and the settings dialog test does it again by hand. I want one shared way to split such a string that the parser and the tests both use, so they cannot drift apart. Each value must still be read as its setting's kind: a boolean as 1 or 0, a number in decimal or 0x hexadecimal, text unchanged. An unknown key must still be rejected.

Right now `parseSettings` splits the text on '|' itself. It takes the key up to the first '=' and the value after it. It looks the key up in `settingsTable()` and throws `std::invalid_argument` if the key is missing. A switch on the setting's kind then converts the value. The dialog test copies the same getline-and-substr loop for its typed items. I want to pull the splitting into a small inline helper next to `parseSettings`. It returns the key and value pairs, and both callers use it. The lookup becomes `std::ranges::find` on `&Setting::key`.

I also want to replace the switch with a shorter form. I parse the number once with `std::stoll(value, nullptr, 0)` only when the kind is at or below `SettingKind::Unsigned`. I build the four candidate values and index them by kind, clamped to 3 so that every later kind stays text. This depends on the enum order being Bool, Signed, Unsigned and then the text kinds, so I need to confirm that order before I rely on it.

It also changes some edge cases, and tests should pin them down. A boolean now goes through `stoll`, so "0x1" or "01" count as true, and a non-numeric boolean throws where before it was simply false. Unsigned now uses `stoll` instead of `stoull`. Negative input still wraps the same way, but input above the `long long` range now throws. A pair with no '=' used to make `substr` throw `out_of_range`. With the value taken from `find('=') + 1`, it becomes the whole pair, and the key is the whole pair too, so unless the key matches a setting it is still rejected. Tests should cover hexadecimal numbers, booleans "1" and "0", text values, an unknown key, and a pair without '='.